The main window hard-wires the System page. It builds one dedicated System widget, registers it under a fixed topic number, and applies the System page's caption rows by name. The program object also holds the System page as a fixed member. Every further page (Ethernet, GSM basic, Groups and the rest) would need the same hand-written wiring in several places, and those places can drift out of step. What is wanted is for the main window to build, label and route a page for every page the program knows about, in page order. Adding a page should then no longer mean editing the window.

Today buildPages creates a single SystemPageWidget from program_.systemPage and adds it to the stack. It pushes a page topic with a local constant kSystemTopic of 30 and the name "pSystem", and hooks actionDone to refresh. setLabels separately calls applyCaptionRows with systemPageCaptionRows(). The program side mirrors this with a fixed systemPage member, a private kPageNames table, and topics.setPageTopic(30, "pSystem", ...). Page identity, topic caption, form name and gwctl name are therefore scattered across files. Each new page would add another member, another widget class and another magic number.

The program now owns pages_ parallel to pageRegistry(), and pageOf maps a registry row to its page. So the window can loop over the registry. For each row it takes row.layout() and builds a generic PageWidget from program_.pageOf(row), that layout, program_.captions and an idle check. It pushes the widget into a pageWidgets_ vector, records the topic from row.topicCaption and layout.name with a showModel callback, and connects actionDone to refresh. In setLabels each widget labels itself, which replaces the System-only caption rows. kSystemTopic and the system_page_widget include can go, and the header swaps pSystem_ for the vector.

I considered keeping per-page widget subclasses, but the layout-driven generic widget is what lets one loop cover every page. It also keeps the window's topic numbers identical to those Program registers, because both read topicCaption and layout().name from the same rows. The showModel lambda captures the widget pointer, not this, so each topic shows its own page. The close_question include just moves into sorted order. A test should build every registered page with its layout, check that the binder reports no problems, and check that every page button exists as a named QPushButton. The existing binder test should keep passing against PageWidget with systemPageLayout().